When the GIF size fit has to lower or raise the colour depth, each new depth's palette is built from scratch on a single thread. The fit stalls on that work even when spare worker threads are available. The search usually moves through neighbouring depths, so the next palette it needs is fairly predictable. Palette building at a new depth should overlap with building the palette the search is likely to want next. The palettes produced, and so the output, must stay exactly the same whatever the thread count, and no depth's palette may be built twice.

Right now, when a try needs a palette, the code calls `m_palettes.Get(knobs.Colours, ...)` inline. That builds it with `BuildExportPalette` from the frames as given, with `GIFBits` set to the try's colour count, and caches it per depth. The octree walks the pixels one by one on one thread. So each time the search turns the colour knob, a whole palette is built serially while the other workers sit idle. I want to move this into a `Palette(bits, threads)` helper that keeps the full-frame palette rule and its comment. When it is worth it, the helper also builds one neighbouring depth on a second thread: first one more bit, else one fewer.

The lookahead must be cheap and must never build the same palette twice. The once-cache dedups through `Get`, but calling `Get` for the neighbour would commit to building it. So I need an `Asked` query on the cache that only checks whether an entry exists, under the cache's mutex. I skip the lookahead in these cases: fewer than two threads, `!FramesAreIndependent()` (probably when the frames are not fit on their own, which still needs a look), the standard depth `m_options.GIFBits` where the search has not turned the colours yet, or a depth that has already been asked for. The neighbour must stay within `kGIFBitsRange.Min` and `m_options.GIFBits`. If neither neighbour qualifies, the helper builds only the requested palette. I don't prebuild every depth, because most depths are never tried and each one costs a full octree pass.

The check-then-build gap in `Asked` is harmless: if another thread gets there first, `Get` still builds once and the rest wait. After `ParallelFor(2, 2, ...)` the helper calls `make(bits)` again, which is just a cache hit. Tests should pin down three things. Palettes and output must be identical with one thread and with many. No palette may be built above `m_options.GIFBits` or below the range minimum. With a single thread, no extra depth may be built.